The controls (joystick/keyboard) dialog opened from the play menu has no answer handler. Confirming or cancelling it does nothing sensible: the dialog is not closed and the play menu does not come back. It should behave like the other settings windows. OK keeps the choices, Cancel drops them, and either one returns to the play menu.

Every settings window reached from the play menu is routed through the command-row table in AddWindowCommandRows to an Answer handler. AnswerCitySettings is the model. It dynamic_casts the sender to the concrete window, ignores any code that IsOkOrCancel rejects by returning 0, closes the window, calls ShowPlayMenuAgain and returns 1. The controls dialog has no such row, so its OK and Cancel reports never reach a close step. I'll add AnswerControlsDialog with the same shape. It passes code == kOkReport to CloseControlsDialog as a simple accept flag, where the city version passes the raw code. I'll then register it under ControlsDialog::kWindowId.

The cast guard matters. A mismatched sender or any code other than OK or Cancel must return 0 so that other rows or defaults can handle it. CloseControlsDialog probably still needs writing or checking, and it needs to apply the settings only when accept is true. Tests should cover the dialog's generated control images, such as keylight, jbutton and jslider. They should also check that Cancel does not apply changes and that both OK and Cancel reopen the play menu.